The menus that drop down from the skinned table window's menu bar open in the default Qt style, so they clash with the cream-and-brown skinned panels. They should use the panel's colours, with cream entries, an amber highlight and a brown edge, so the whole window looks consistent.

The control skins header already holds the panel's colours as PanelFill (246, 238, 218) and PanelInk (30, 30, 30), plus helpers that paint the panel frame. Nothing covers the menus. TableWindow keeps a hidden QMenuBar with setNativeMenuBar(false) alongside the drawn PullDownMenuBar, and the QMenus it owns pick up the stock application style. I'll add a skinnedMenuStyle() function that returns a QString style sheet, which means including QString in the header. TableWindow sets it on menuBar_, and the menus under the bar probably inherit it as child widgets. This is simpler than painting each QMenu by hand. The sheet uses the same hex values as PanelFill and PanelInk. It also sets the selected and disabled entries and the separators, so no part of a menu drops back to the default look.

To check the result, the screenshot tool should open a real menu. Right now it only pops the action's menu at a fixed point. I'll have it call pullDownByKey for the matching top-level entry, the same way Alt plus a letter opens a menu. The fixed-point popup then runs only when that menu isn't already visible, which covers submenus. The screenshot should show cream menus with an amber highlight on the selected entry.